When a picked file or folder has a name that is not UTF-8 and cannot be told apart from another name, the dialog refuses it and tells the user to drop it onto the window instead. Today the file picker and the folder picker each carry their own copy of that refusal and its message. Differing only in the words "file" and "folder", the two copies can drift apart. The wanted outcome is one behaviour and one wording for both pickers.

Right now onOpenFiles and onAddFolder each call exactPathOfDecoded on what the picker returned. When that gives an empty string, each builds the same "Cannot add …: its name is not UTF-8 and cannot be told apart from another name here; drop the … onto the window instead" message with showMessage. Only the noun differs, "file" or "folder". Any later rewording would have to be made twice. I'll move the lookup and the message into one private member, exactPathOfPicked(picked, kind). It returns the exact path, or an empty string after it has shown the message. The kind is substituted as %2 next to the picked name as %1. Each caller then only checks for a non-empty result and appends to paths or calls addFiles.

I'm keeping it a member function rather than a free helper because it needs showMessage on the dialog. I'm passing the noun as a plain string rather than a flag because it goes straight into the text. It is declared in the class's private section. Behaviour must not change: an empty folder pick still returns early before the helper is called, and a refused file in a multi-file pick still lets the other files through. The test for names given as bytes should pin down the whole message for the file case, including the "drop the file onto the window instead" ending, not just its start. A matching check for the folder path would probably be worth adding too.